The vision pad token ids (image and video) and the image placeholder string are defined again and again across the tokenizer, the token cache, image input and snapshot code. Each copy can drift from the others. I want one shared definition that every caller uses, so the pad handling stays consistent.

In snapshot_positions, the scan over ids stops at the first image or video pad. It does this by comparing against kImagePadId and kVideoPadId, which come from the tokenizer header. The token cache repeats the same check with its own is_pad helper, a pad_ids set and its own copy of the marker string. Image input has yet another pad set and placeholder inside expand_image_placeholders. These are three copies of the same facts about the model.

I'm moving the pad ids out of the tokenizer header into a vision-pads header. It exposes is_vision_pad and vision_pad_set. Here I swap the tokenizer include for that header and call is_vision_pad, so the truncation of limit at the first pad stays as it was. I still need to check that nothing else in this file uses the tokenizer header. A test should confirm the positions still stop at the first image pad and also at the first video pad.